Decoding dictionaries is slower than it needs to be. Most keys in a settings file are short byte strings, yet every key goes through the reader's general value dispatch, and a full node is built for it before it becomes a dictionary key. That matters because keys make up most of such a file after the numbers. Short byte-string keys should be read more cheaply, for both the value tree and the JSON output. The result must match the plain path exactly, including every error and depth limit. The tests should still be able to run the plain path to compare the two.

Today the dictionary loop in `StreamReader` reads each value with `nested()`. It then calls `h_.begin_key()`, reads the key with `nested()`, adds both weights, and hands `add_entry` two nodes before `h_.end_key()`. For a short byte string that is a full dispatch, and for the JSON builder a string node pushed on its stack only to be moved into an object key. The `DIRECT_NUMBERS` template parameter already gives sequences a faster route for numbers, and the tests compare that route with the plain one. I want the same arrangement for keys. The parameter becomes `DIRECT_PATHS`, because it now covers more than numbers, and the decode helpers and the test helper follow the rename.

The fast route peeks at the input. It needs at least two bytes remaining, a `Tag::STR_SHORT` tag, and a length byte `n` no greater than `remaining() - 2`. It then advances past the tag, the length and the bytes, and returns a view of them. In every other case it consumes nothing and returns nothing, and `nested()` reads the key as it does now. That covers other key forms, shared strings, and a string cut off by the end of the input, so the plain path still reports truncation with its usual error. I don't try to handle interned or referenced strings here. They involve the reader's reference table, and keeping that in step is where a mismatch would creep in.

Depth must behave the same way. `nested()` refuses a member when the level below is too deep. So I gate the fast route on `member_fits(c_.depth)`, computed once per dictionary just as `numbers_fit` is for sequences. Otherwise a too-deep key could succeed directly where the plain path fails. The key's weight becomes `leaf(key->size())` with `MEMBER_LEVELS`. I add the value's weight right after reading the value so that both routes share it. That reorders the two `add_child` calls, which is fine only if `add_child` does not depend on order, so I need to check that. The direct route skips `begin_key`/`end_key`. What they do in the JSON builder, probably key-scratch handling, needs a look to make sure skipping them is harmless.

Each builder needs an `add_bytes_entry` taking the key's bytes and the value node. `ValueBuilder` wraps the key with `bytes(key)`. `TaggedJsonBuilder` lays out the prefixed or base64 text once into `text_` and inserts it as the object key, with no stack node. Its `bytes` is split so that both share the layout. The tests should use `direct_paths_mismatch` on dictionaries that have short text and binary keys, empty keys, non-short and shared keys, a key truncated mid-string, and nesting at the depth limit. They should also compare the serialized JSON from both routes.